Settings code can only read or write one key at a time. Nothing lists the keys a section holds or replaces a whole section. When a stored list shrinks, its old keys stay in the file. Saving such a list should take one write and leave the rest of the file as the user edited it.

Today `IniFile` offers `Find`, `ReadString` and `WriteString`. `WriteString` first reloads the file, so that hand edits made meanwhile survive. It refuses with `SettingsNotWritten` when the file exists but cannot be read. It then edits or inserts one line, or appends a new section after a blank line, and saves. Storing a list that way means one save per key, and leftover keys are never removed. So I want a reader that returns a section's entries in file order, unquoted as `Find` gives them. I also want a replace operation that reloads, rebuilds the section's key lines and saves once. I will move the reload and the appending of a section into helpers so that both writers share them, rather than looping over `WriteString`.

The replaced section keeps its position. Its comments and blank lines inside go. The trailing blank lines that separate it from the next section stay. When the section is missing it is appended at the end. Empty entries remove the section, header included.

The test should pin several things. Lookup ignores case, since reading "b" finds `[B]`. Padded values are written quoted and read back exactly. Replacing a middle section leaves its neighbours and the leading comment untouched. Removing a first section leaves the leading comment followed directly by the next one. Appending after a blank line works. Removing a missing section changes nothing.